The project explorer cannot move projects between installations. Users want to export every project, or only the chosen one, to a file, and to append the projects from such a file to their register. Without this, sharing or carrying over project data means copying tables by hand.

The explorer header already declares commands such as PROJEKTLOESCHEN and the poll tick, but nothing that writes projects out or reads them back in. I am adding three invokable commands. Exporting all projects offers two filters: a ZIP archive of the project table, or a plain copy of it. Exporting the current project writes only that record to a plain copy. With no chosen project, the user is told so and nothing is written. The import appends the file's projects to the register and rebuilds the tree however it ends, even after a cancel or a failed open.

For the copies I plan to use the table server's new CopyDB. It copies the visible records, all of them or a count from the current one, together with their memo texts. The import logic goes into its own ProjectImport class rather than into the explorer. That class handles the missing memo file and the duplicate-name question, which appends today's date to the name. It also restores the register's current record, order, drive and folder afterwards.

The project-number helper moves out of wdtaprojektneu into a shared header, so the import can draw new numbers from the same counter. Tests should check that:
- an imported project gets a fresh number and its memo text;
- a duplicate is added only when the user accepts, with the dated name;
- the tree is rebuilt after a cancelled import;
- exporting with no current project writes nothing.